The window benchmarks need to build and behave cleanly under stricter builds. A local variable named `list` may clash with or shadow another name in scope. The unqualified `close` on the FIFO descriptor may not reach the POSIX call. Either problem can break the build or quietly change behaviour.

In `BM_WindowReadList`, each iteration makes a shared `EntryList`, holds it in a local called `list`, takes a reference `entries` to it and passes it to `ShowWindow`. In `BM_WindowBlockedWorker`, the `unblock` thread waits until `done` is set or its sleep loop runs out. It then opens the FIFO write-only and non-blocking, and calls an unqualified `close(fd)` if the open worked. Both names are generic. `list` can probably collide with a type or function brought into scope, or trip a shadowing warning. An unqualified `close` inside a lambda can probably pick up a member or another `close` overload instead of the system call.

I keep the logic as it is and only make the names unambiguous. The local becomes `shared`, which also says what it is. The descriptor is closed with `::close`, so lookup goes straight to the global POSIX function. Wrapping either in a helper would add nothing. There is no new behaviour to test. What matters is that the benchmarks compile without warnings and still run the same steps. Other uses of bare `close` or `list` in this file still need a look.